Clearing our Codex setup does not cleanly undo what apply wrote to config.toml. Only some keys are put back. `features.skills`, `model` and `preferred_auth_method` stay behind, as do tables apply had to create. A user's own `[model_providers.lumora]` entry is dropped whole, and clear without a saved state deletes it even when the user wrote it by hand. Apply also ignores edits the document refuses. Clear should restore exactly the user's values and text, leave nothing of ours behind, and report a refused edit instead of going on silently.

Today apply_provider_section writes the four top-level keys with set_value and ignores whether each call worked. The only exception is the catalog path, which falls back to the quoted form. It then makes model_providers a table if it is not already a writable one and sets the lumora entry whole. enable_skills_feature does the same kind of thing for `[features]`. The undo lives elsewhere and names its own keys: it drops the lumora entry, and it restores model_provider and the catalog reference from the backup. The other keys apply wrote, and the tables it created, are never considered. So apply and undo disagree about what apply owns, and every new key has to be added in more than one place.

I want a single list of owned keys, each with its table, its key and a description of what apply writes there. Some values are fixed strings or fixed bools; others are the API key, the base URL, the model, or the catalog path. Apply, clear with a backup and clear without one would all read this list. From the same entry I can derive the written text and also test whether a current value is still one we wrote. A fixed bool is compared through as_bool. The key, URL and model are compared against any of the recorded applied values, not only the latest. Any catalog reference of ours counts as ours.

Apply (apply_owned_keys) walks the list grouped by table. It turns any inline table, array or scalar on the way into a standard table. The provider entry is a single record for Codex, so tables two deep are still replaced whole. Every refused edit returns "编辑 config.toml 失败: " followed by the dotted key name. The control-character fallback for the catalog path stays.

Revert goes key by key. A key that no longer holds our value belongs to the user and is left alone. Otherwise it gets its value from before, or is removed if before had none. The catalog reference is never given back, because clear deletes the catalogs. After the keys, I visit the owned tables deepest first so children empty out before their parents. For a provider entry the user already had, I put back the keys that the whole replacement dropped. A table that ends up empty is removed if it did not exist before. If before held it as a value, that raw text goes back. holds_applied_values only looks at the api key and base URL, because a leftover catalog reference may come from an older version and does not show that an apply of ours happened.

Clear without a state (remove_provider_section) has no record of our values. So it should treat a lumora entry as ours only when every key in it is an owned key, the fixed ones hold their fixed values, and the rest are strings. Anything else is a hand setup and stays. If the entry stays, model_provider = "lumora" also stays, because that is the user selecting their own entry.

The revert code in the other file has to switch to this API. It probably also needs a path for a current file that no longer parses, where the backup minus our catalog reference wins. Tests should pin down a round trip from varied starting homes, including dotted tables and a hand-written lumora entry: after any clear that succeeds, the user's text and values are back and nothing of ours remains. Random sequences with failing writes and killed processes are the stronger check.